The test helper header's layout is out of line with the formatting convention the rest of the code is moving to. Inline function bodies put the opening brace on the declaration line. Long parameter lists wrap with alignment under the opening parenthesis. The wanted outcome is for this header to match the current formatter settings, so that running the formatter over the project leaves it untouched and later changes don't carry unrelated whitespace noise.

In this header, the inline helpers `jour` and `hebergement` open their bodies on the same line as the signature. The declarations of `typeTarif`, `tarif` and `planning` break their parameter lists and align the continuation under the opening parenthesis. The neighbouring sources are getting the same treatment: function braces go on their own line, constructor initialisers are broken out, short `if` bodies without an `else` are joined onto one line, and long argument lists either fit on one wider line or break right after the opening parenthesis with a plain indent. This file just needs to follow those rules. The cause is formatter settings, not behaviour.

So I'll put the opening brace of each inline function on its own line. `typeTarif` fits on a single line within the wider limit, so I join it. `tarif` and `planning` still don't fit, so I break after the parenthesis and put all their parameters on one indented continuation line. I won't touch names, default arguments or comments. The defaults matter in particular: `applicable = true`, `taux1 = 10`, `idTarif = -1` and `nuit = {}` must stay exactly as they are, or the test fixtures would silently change. No new test is needed, since nothing should compile or behave differently. What I should still check is that the existing tests build and pass unchanged. I also want the formatter to report this file as clean, so that the convention holds from here on.